Decoding an image held in memory does not judge the file the way decoding a file on disk does. The in-memory path hands the whole buffer over as the file's "header", while the on-disk path gives only the file's first bytes. The same bytes should get the same verdict and the same work from either source, whatever size the buffer is. The memory reserved for a thumbnail's smooth scaling also deserves a short note saying what it pays for.

`decodeInMemory` wraps the `QByteArray` in a span, builds a `ByteWindow` over it, and calls `surveyAndDecode` with that full span as the header argument. The header is meant to be "enough of a file to tell its format, or a format Qt knows and we do not", bounded by `headerBytes` (4096). The file-based path probably reads only that many bytes before surveying. So whatever `surveyAndDecode` does with the header, such as format sniffing or handing it to Qt, works on the entire buffer in memory but only on a prefix on disk. That can make the two paths disagree, and it may mean more work for large buffers. I will not try to change what the header is used for. I will cut the span to `all.first(std::min(all.size(), headerBytes))` so a buffer shorter than 4096 bytes still passes whole, and keep the full span in the `ByteWindow`, which the structure reading needs. `headerBytes` is currently declared after `decodeInMemory`, so it has to move above the function. Its comment goes with it.

In `decodeJpegAsAsked` I will add a comment on the `scaling` term. For a thumbnail it reserves `wanted.width * wanted.height * 4 * 2`, which covers the picture the smooth scale produces plus its own working rows. This is only documentation. A test should decode the same bytes from memory and from a file and expect identical results. It should include a buffer shorter than 4096 bytes and one far longer, and check that formats are still told apart correctly from the prefix alone.